The code that shows one switch row's page box (mouse, keyboard, joystick or generic) and hides the other three exists in both the editor callbacks and the window display code. The lookup from a keyboard usage code to its key-list entry exists there too, and again in two test files. These copies can drift apart. I want one shared definition of each, used by the editor, the display code and the tests, with behaviour unchanged.

Today radiobutton_page_toggled_cb makes four show_if calls for the row's boxes. The display code's show_page makes the same four calls. button_keyb_clicked_cb scans keybd_hid_codes inline, and the display code's find_key does the same scan. The display and capture tests each keep their own key_position copy. I will put both helpers beside the editor callbacks and declare them in the window header. Then the display code and the tests can call them instead of defining their own. The page helper checks valid_switch itself, so show_switch gains a bounds check it never had. The extra check in the radio callback costs nothing.

The lookup returns the entry's position, or -1 when the code is not in the list. In button_keyb_clicked_cb the old loop only selected on a match. I want the new code to pass the result straight to combo_set_active. That is only equivalent if combo_set_active ignores -1 and keeps the current selection, so I still need to check it before relying on it. show_switch seems to depend on the same behaviour: it selects entry 0 first so that a missing code shows the first key. The tests should keep checking that a captured key selects the matching entry. They should also check that usage 0 is not in the list and that a record with usage 0 shows the first key.